Channels that ask for per-sound effects through the DirectSound output get nothing. The buffer refuses any effect request, and no effect object can be fetched from its path. So an echo, chorus and the like are silently dropped, and the sound plays dry. Effects should be heard: enabling one on a channel, setting its parameters and removing it again should all work. The result should be audible, for example an all-wet echo bringing a click back after its delay and not before. Asking for more effects than the output can carry should fail with a clear error rather than do nothing.

Right now `DirectSoundBuffer::SetFX` returns `DSERR_FXUNAVAILABLE` unconditionally. `GetObjectInPath` nulls the pointer and answers `DSERR_NOINTERFACE`, so the output's effect hooks (`OutputDSound_EnableEffect` and its neighbours, which I still need to check) can never succeed. On the OpenAL side, `Voice::SetSendGains` only knows one send: a positional voice's path to the device reverb, with two lowpass filters. A non-positional voice gets no filter at all.

I'll give each effect its own auxiliary slot and route the source to them side by side, after the reverb send for a positional voice. I won't try to chain slots. The number of sends comes from `ALC_MAX_AUXILIARY_SENDS`, capped at a fixed maximum, minus one if the voice is positional. The direct filter carries the product of the effects' dry gains, so an all-wet effect really removes the dry sound. Because the sends are parallel, two effects that both replace the sound cannot be expressed, and `SetFX` must refuse that, as it must a count beyond the sends. Routing moves into a `Route()` that both the gains setter and `SetEffects` call. `SetEffects` must first point the old sends at the null slot, so the old slots can be freed. The voice destructor drops its effects after deleting the source. `GetObjectInPath` hands out a `DirectSoundFX` for the n-th effect of the matching type. The shared header needs a parameter record per effect type.

The test should play a two-sample click with an all-wet echo of 100 ms on both sides. The first loud frame should land near a tenth of a second, within a block's tolerance, and nothing should be loud earlier. A second effect should get the next index. A third, with no send left, should fail with `OSND_ERR_OUTPUT_FORMAT`. An unknown type in the parameter id should be rejected. After disabling effects, a fresh play must be loud in its first frames.